The GStreamer-backed filter graph and its pins, writers and capture sources hold GstObject references as raw pointers and release them with hand-written gst_object_unref calls in destructors, early-return branches and peer/parent lookups. This is easy to get wrong: a missed unref on an error path leaks elements, and a double unref crashes. I want every owned GStreamer reference in these classes managed automatically, so cleanup happens on every path without manual bookkeeping. Behaviour seen from the DirectShow side must stay exactly the same: state changes, bus handling, teardown order and position reporting.

Today TGstFilterGraph keeps pipeline_ as a plain GstElement*. The constructor takes a sunk reference from gst_pipeline_new. The destructor stops the graph, removes the filters, sets the pipeline to NULL, clears the bus sync handler and then calls gst_object_unref itself. Every other method passes pipeline_ straight to GStreamer calls. The pin, ASF writer and capture code follow the same pattern for pads, tees, bins, peers and parents. Each temporary peer or parent gets its own explicit unref, and OpenBranch unwinds a partly built chain by hand when a factory is missing.

There is already an owning wrapper, TGstRef, used here for the bus, the clock and the ghost-pad target. The cleanest fix is to make the long-lived members owning TGstRef values as well: pipeline_ in the graph, pad_ in TGstPin, bin_ and tee_ in the capture pin, source_ in the tone lines, and the chain vector in the ASF input pin. I do this rather than adding more careful unref calls, because the cause of the risk is that ownership is invisible in the types. An owning member makes the compiler enforce release on every path. OpenBranch's failure branch then reduces to a plain return false.

In the graph itself, the constructor wraps the sunk pipeline with reset. Each use becomes pipeline_.get(): the GST_BIN casts in AddFilter, RemoveFilter and DumpStructure, the state calls in Run, Pause, Stop and GetState, the clock and time queries in GetCurrentPosition, and the GST_OBJECT comparison in HandleMessage.

The destructor needs care about order. The sync handler holds `this` and can fire until the pipeline is gone. So I keep the same sequence: set NULL, clear the handler, and only then reset the wrapper explicitly instead of calling gst_object_unref. The events_ loop still runs after that. I deliberately keep an explicit reset rather than relying on member destruction order, since the bus handler must be detached before the last reference drops.

The pipeline must still be valid while filters are removed, because RemoveFilter calls gst_bin_remove on it, and that stays true since the reset comes after the loop. For pins, TGstPin's destructor becomes defaulted, and subclasses that return pad_ from PreparePad switch to pad_.get(). The Tee pointer in the ASF pin stays raw but is only a borrowed view of the last chain element, which I note in a comment. Anywhere else that unrefs these members directly, or copies the raw pointer expecting to own it, probably still needs a look so that nothing releases twice.

A test should build a graph with filters, run and stop it, then destroy it, checking under leak tracing that the pipeline and every element and pad are finalised exactly once. It should also force OpenBranch to fail on a missing factory and confirm the elements already made are released. A bus message arriving during destruction must not reach a dead object. GetCurrentPosition should keep returning lastPosition_ when there is no clock.